Finding where a time window begins in the weekly schedule is slow on hot paths. PunktAnfang and PunkteImFenster each run a standard binary search over the sorted week points. The window start can fall anywhere in the week, so the branch at each step is hard to predict and often mispredicts. The lookups should give exactly the same counts as today, including for an empty week and for values before the first point or past the last, but without that cost.

Right now PunktAnfang works out the in-week second `ab` and calls std::partition_point with `pt.t < ab` to get the index of the first point at or after it. PunkteImFenster calls partition_point with `pt.t <= r` to count the points up to and including `r`. Both searches take a data-dependent branch at every halving. The comment above PunktAnfang says SchaltpunkteLaufen's loop is inlined into hot callers. Because window starts are spread across the week, the predictor learns nothing, so each lookup probably pays for several mispredictions.

I will write one helper, PunkteVor(woche, x), that counts the points with `t < x`. It keeps a base pointer and shrinks the range `n` by half each step. The base moves with a conditional select, not a jump, so the compiler can emit a cmov. When `n` reaches 1, a final comparison adds 1 if the remaining point is also below `x`. An empty vector returns 0 straight away, because the final comparison would otherwise read `basis->t` through an empty vector's data pointer. PunkteImFenster's "`<= r`" becomes `PunkteVor(woche, r + 1)`. This is correct because `t` and `r` are int64 seconds reduced modulo the week, so `r + 1` cannot overflow. I keep one shared helper rather than two variants so the two call sites cannot drift apart.

Tests should compare PunkteVor with partition_point on an empty week, a single point, and odd and even sizes. For each, they should probe `x` below the first point, equal to a point, between points, and past the last point, including duplicate `t` values. The results of PunktAnfang and PunkteImFenster for windows starting at a week boundary, such as `ab == 0`, must stay the same.